When a card file is put back from a backup and the phone then syncs, the conflict lines in the phone contact's note disappear, even though the note's text itself has not changed. The phone should keep those conflict lines. The randomized sync test should also treat values typed in the card file after the backup as replaced once the file is restored, since only the notes still hold them.

Seed {227, 40} fails in the randomized model: a card file is put back from a backup and the conflict lines are taken off the phone. The restored record's own notes lack the conflict blocks the phone's note already carries. The sync side writes the record's note over the vCard's even when only those blocks differ. That is fixed elsewhere: the card's note is kept when its text matches the record's and it already contains the record's conflict blocks. This test file has to agree on what the user should see afterwards, and I add the seed to FailedSeeds so the case keeps being run.

ModelRun::restore builds the backed-up contacts from the card file and adjusts entries in m_typed per contact. Nothing records which typed values came after the backup, so the model cannot tell that card-file values typed since then are gone from the restored file and live on only in the notes. I'll record m_typed.size() into a new m_typedAtBackup in step() when the backup is taken. In restore, every later entry that was not typed on the phone gets replaced set to true. Phone-typed entries stay as they are, because the phone still holds them. Indexing by count works because the model appends typed values in order. The existing per-contact loop in restore stays, and the seed should now pass alongside the other seeds.